Code that reacts to a power-up checks its effect by comparing the "Powerup Type" key text at each call site, such as "kPowerupCoin" or "kPowerupRestartCheckpoint". A typo there fails silently. The effect should be read once, as a typed value the code can compare or switch on.

Today RZModelAssetPowerup::powerupType() returns the selected key of the m_pPowerupType enum attribute as a string. The screens and the purchase button compare that string against literals. A misspelled literal such as "kPowerupMagnett" just never matches, and nothing flags it. The attribute already knows which of its offered keys is selected, so I can take its selectedIndex() and cast it to a new enum whose order follows the keys the class offers. An unknown key should become Unknown (-1), and I expect selectedIndex() gives -1 for a key it does not offer, but I still need to confirm that. I prefer this to a hand-written string-to-enum table, which would repeat the same literals.

The placed power-up object needs the same reader, returning Unknown when it has no power-up asset. The physics object's header needs the reader too. The call sites then switch to comparing kinds. The test should check every offered key, a misspelled key and an empty key. It should also check that a copy of the attribute made through getDictionary/initWithDictionary reads the same kind, and that a fresh asset reads None.